When a script is played back with no settings of its own, the host checks the stored settings block itself. It fails early with "holds a damaged settings block", or with an out-of-memory error, whenever its own replay check objects. This refuses blocks that another plug-in might record in its own way and replay fine. The host should hand the block to the plug-in anyway. It should report the damaged block only if the plug-in then cancels, and leave the document unchanged.

Today i_HandSettings, on the path where m_scriptPlayed is set and o.settings is empty, reads the block with FromDescriptor and then calls CheckReplay. Any result other than kReplayable aborts right there: kNoMemory becomes kExitMemory with an "out of memory while the settings of … were read" message, and anything else becomes kExitFiles with "holds a damaged settings block". The trouble is that CheckReplay only knows one plug-in's way of recording values. Another plug-in may store its settings differently, so a block the host calls damaged may still replay.

I'll stop aborting in i_HandSettings. I'll only remember whether CheckReplay said kDamaged in a new member, m_scriptDamaged, and then carry on as before. That includes the o.last early return with the cleared block. The member needs declaring in the class and resetting in Run next to m_scriptPlayed and m_targetOffCanvas, so a second run on the same runner starts clean. The kNoMemory early exit goes away with the check, and I'm accepting that. Memory trouble should probably surface later through the plug-in call.

The verdict belongs in i_Explain, in the cancelled branch. After the off-canvas case and before the --last note, a set m_scriptDamaged returns kExitFiles with a message saying the block is damaged, the plug-in cannot replay it, and the document is unchanged. Tests should cover three cases. First, a block CheckReplay calls damaged that the plug-in accepts, which must succeed. Second, the same block with the plug-in cancelling, which must give kExitFiles and that message. Third, a replayable block that is cancelled, which must keep the old wording.